After a horizontal scroll, the grid can leave a stale pixel where the line before the contra (right-hand fixed) columns meets the line above the footer rows. That pixel should match the columns beside it after any sideways scroll, as it does after a full repaint.

ScrollDataArea shifts the scrollable pieces by dx and dy and then, under goRowSelect, invalidates the selection. The pieces it moves stop at h.ScrollAreaEnd or run from there with no horizontal shift. The strip from h.ContraStart to h.ContraCellStart, which holds the dividing line before the contra columns, is neither moved nor repainted. At the crossing with the line above the footers, that pixel's colour takes after the neighbouring scrolled columns. After a sideways scroll it keeps the old look while its neighbours change.

The fix is to repaint only that strip, from v.NearIndent to v.ContraEnd, whenever dx is nonzero and the strip has width (ContraCellStart > ContraStart). This costs far less than invalidating the whole contra area. In right-to-left layout the rectangle has to be mirrored against w. A test should scroll horizontally with both contra columns and footers present, in LTR and in RTL, and compare the crossing pixel with a full repaint. It should also check that a purely vertical scroll repaints nothing extra.